The entry-model tests give unreadable failure output: when a comparison involving Qt strings or optional values fails, gtest prints raw bytes instead of the text. The "no clash" expectation for a transfer also leans on printing an optional against nullopt. The tests should build cleanly alongside the wider tidy-up and report failures in readable text.

Most assertions in this test file compare QString values or values that hold QStrings, and nothing in the file teaches gtest how to print them, so a failure probably shows only opaque bytes. The project appears to have a shared printer header, tests/support/PrintTo.h. Including it is cheaper than writing a printer in each test file, and the other test files can then use the same one. For the transfer case, crossDocumentClash returns an optional message, and EXPECT_EQ against std::nullopt makes gtest print both a std::optional and a std::nullopt_t. Whether that compiles or prints sensibly depends on the gtest version. The intent is only that no clash is reported, so EXPECT_FALSE on has_value() states that directly and drops the printing question.

The name generator for INSTANTIATE_TEST_SUITE_P takes an argument called info. I am renaming it to param so it follows the naming the rest of the cleanup uses; the generated test names must not change. The other files in this tidy-up cover similar ground, such as distinct names for the variables in the else-if chains in checkEntrata. No test behaviour changes here. A useful check is to break an expectation on purpose and confirm the failure message shows the text of the string.